The orphan finder dialog does more than its job. After deleting the marked orphans, it clears the selected person's display, shows the "records deleted" message and moves the selection on itself. That ties a relationship dialog to main-window code and makes it awkward to test. The dialog should only report what it deleted, and the main window's side should do the notice and move the selection.

Right now OrphanFinder::deleteMarked, after its deletion loop, calls ClearSelectedPersonDisplay when the selected person was among the deleted, then accept(). It then raises MsgBox with the count of m_kept ("ophaned record(s) deleted"). Last, if needed, it calls AfterSelectedPersonDeleted. ShowOrphanFinder returns void, so this file has to include mainwindow/deleteperson.h and the editing records header. That is the wrong direction of dependency, and the tests must script an OK answer for every delete.

Instead, ShowOrphanFinder will return a small OrphansDeleted value, the count plus a selectedDeleted flag, kept in m_deleted and exposed through deleted(). A cancelled dialog leaves the default zero, so a new DeleteOrphans next to DeleteSelectedPerson can return early when the count is below 1. Otherwise it does the clear, the message and the reselect, in the same order as before. I'm not adding a callback into the dialog; a plain return value keeps it simple.

The callers that opened the finder directly, FindOrphans and the road table, must switch to DeleteOrphans. The includes move to database/personlist.h and roadrecords.h. Tests should check deleted().count and selectedDeleted on the dialog, and check that the message text and the picker reselection now come through DeleteOrphans.